Body downloads of many mails in one IMAP folder are slower than they should be. Each run of bodies is stored as one durable group, and that store pays one file sync and one commit. Today a run holds at most 50 mails or 8 MB, so a large download pays those costs often. On top of that, all the parsing of each body happens during the store step, after the fetch has answered, so it never overlaps with network time. Bulk downloads should store bigger groups and do the parsing alongside the store of the previous run, while keeping the same per-mail results.

Today FetchMsgs splits a folder's queued bodies into runs. The limits are kGroupMails, which is 50, and kGroupBytes, which is 8 MB. It pipelines the runs: fetchBodyRun issues one UID FETCH for the next run while storeBodyRun stores the run before. storeFetchedBodies receives the raw HashMap of bodies. For each uid it looks up the Data, fails the mail through failFetchedBody if the answer lacks it, and otherwise builds a MessageParser and adds it to the group. So all MIME parsing happens on the store side, serialized with the durable write, and the fetch side spends its time waiting on the network.

I want to move the parsing to where the fetch finished. BodyFetch gains a vector of Ref<MessageParser>, in the order of the uids asked, with null wherever the answer lacks a uid. A static parseBodies builds this vector right after fetchBodyRun retains the bodies, so the parsing runs beside the previous run's store. Each uid gets its own AutoreleasePool so temporaries do not pile up. storeFetchedBodies then takes the whole BodyFetch and reads parsed[i]. A null entry still means the server no longer has the mail, and that mail fails alone. The old error parameter was only ever passed ErrorNone from storeBodyRun, so I pass ErrorNone to failFetchedBody directly.

Since each group costs one sync and one commit, I am also raising kGroupMails to 100 and kGroupBytes to 16 MB. kQueueGroupMails follows automatically because it is 4 × kGroupMails. Memory stays bounded: two runs are held at a time, one being stored and the next being fetched and parsed. I note that in the header comment. The alternative of parsing inside the store, but on a worker thread, would add synchronization for no gain, because the fetch thread already sits idle after its answer arrives.

A few edge cases need care. BodyFetch has hand-written move operations, so both must move `parsed` along with `bodies`, or a moved-from fetch would keep stale parsers. The parsers probably hold onto the Data they were built from, and `bodies` stays retained for the fetch's lifetime, so their lifetimes line up. The failure and noSession paths leave `parsed` empty, but storeBodyRun only calls storeFetchedBodies when `bodies` is non-null, and that is exactly when parsed was filled with one entry per uid. storeFetchedBodies is declared before BodyFetch's definition in the class, so I need a forward declaration `struct BodyFetch;` and the MCMessageParser.h include in the header.

The group-run test hard-codes 50 mails and MB sizes, so it should be rewritten in terms of ImapProtocol::kGroupMails and kGroupBytes. That way it pins down the count bound and the byte bound, including oversized single mails and a zero-size tail, without depending on the exact constants. The existing download test, where the server has lost one mail, should keep confirming that a missing uid fails alone while the others are stored.